Program 1, the heuristic program, ends one step (10) above the optimum on the Indo-European binary network at one mutation. Program 2 proves that optimum is 44860. The tree has a key vertex one link off its best place. Program 1 should reach the optimum on that network.

Program 1 runs the safe reductions and then the ascent. Its last step, "R-last=u", runs tm3 from many roots, and setUpper combines those trees with the stored one. Both heuristics grow a tree around one root at a time. On the Ringe network at one mutation they settle a key vertex one link off its place. A local improvement on the best tree, exchanging key paths and key vertices, should close that gap.

I'll put the search in its own unit, KeyPathSearch.h. Then I'll register it as script letter 'K' next to the other ReduceGraph letters, so scripts can chain it after 'u'. I'll change the default R-last to "uK" and update the comment above the defaults. I'll add "K" and "uK" to the LetterSafety suite, which probably checks that a letter keeps the optimum and the tree. The unit tests will likely need slot lists built from runtime edge sets, so I'll give slotList a span overload. Finally, a large road test should pin program 1 to 44860 on the Ringe network, with one tree whose checked length matches.